With --output, the report is written to the target's name plus ".tmp" and then moved into place. Two runs writing the same report therefore write into one temporary file and spoil each other. A target whose name is near the file-system limit cannot be written at all. On Windows, paths that are not plain ANSI are also a problem. Each run should write its own file and still replace the target only once the report is complete.

Today OutputFile::Open, inline in the header, builds temporary_ as target_ + ".tmp" and opens it with truncation. So a second run aimed at the same target truncates and writes into the first run's file, and whichever commits first moves a mixed or half-written report into place. Adding ".tmp" to the name also lengthens it, so a name already near the limit fails. On Windows, Commit uses MoveFileExA with narrow strings.

I'll keep the temporary file in the target's folder so the final rename stays on one file system. Its name will be short and random: "~tolvex-" plus eight hex digits and ".tmp", starting from a random_device value. I'll create it exclusively with CreateNew from the system header, retrying on EEXIST for up to 16 attempts.

The folder is cut at the last separator, and on Windows that includes '\\' and ':'. temporary_ becomes a std::filesystem::path built through FilePath, so Windows gets wide paths, and Commit switches to MoveFileExW. If the file is created but the ofstream then fails to open, I remove it before reporting the reason. The destructor removes an uncommitted temporary with std::filesystem::remove. Because the object owns a file that it deletes, copying is disabled, and Open and the destructor move into the source file.

A test should check three things. Two OutputFiles opened on one target must get different temporaries and both commit cleanly. A target with a very long name must still open. An uncommitted run must leave the earlier report and no temporary behind.